The unit core's toggle and step calls take bare values. Toggle takes a bool, and Step takes an int list number plus the raw index of the pressed button. A caller can pass the wrong number or mix up which button raises and which lowers. The check for "the unit answered but did not move" lives only in the button-hold loop of the window. Other callers, such as tests or future front ends, cannot get that verdict. The calls should name what they toggle or step and which way, and the step outcome itself should report an unmoved step.

Right now UnitCore::Toggle(bool crosshair) picks ToggleCrosshair or ToggleOverlay from the flag. UnitCore::Step(int param, qint16 index) indexes kOps by the int and puts the button index straight on the wire. The meaning lives in a header comment and a comment in NudgePress: 0 for horizontal, 1 for vertical, 2 for size, and button 0 raises while 1 lowers. NudgePress in the actions file reads the list index before stepping. It then works out the limit itself, which is entries - 1 when raising and 0 when lowering, and flags a step that returned the same value away from that limit.

I'll give Toggle a ToggleTarget and Step a ParamId plus a StepWay, with an optional `before` value. Step then maps Up to wire byte 0 and Down to 1 in one place, with a comment. It uses IndexOf(param) for both the op table and InRange. It sets a new Outcome::unmoved field when the reply is valid, `before` is known, the value equals `before`, and `before` is not StepLimit(param, way). I make `before` optional rather than required because tests and probes often don't know the prior value. In that case unmoved simply stays false. StepLimit needs a look to confirm it matches the old entries - 1 / 0 rule.

NudgePress derives the way from the button index and passes view_.ListIndex(list) as `before`. It then just checks o.unmoved. RuleOf returns a ParamId instead of a list number. The late-echo test switches to the new signatures. Tests should pin down three things: Step(Size, Up) sends byte 0 and Down sends 1; an equal reply below the top marks unmoved; an equal reply at the limit, or one with no `before`, does not.